When someone makes a colouring page from a small picture, such as a little image saved from the web, the outlines come out broken or missing. The picture is stretched up to fill the page before its edges are traced. Once it is blurred that way, the edges are too soft to find, so the circle that should have one closed line falls apart, and colour would leak out of it. Small pictures should give the same clean, closed, black-on-white outlines as large ones, on both the printed page and the preview.

Right now SetPicture flattens the picture onto white and then fits it into the page area inside the margins. If it is not already exactly that size, it gets smoothly scaled, up or down. The preview picture is then made from that result, scaled by the preview ratio. Draw runs LineDrawing on whatever it is given, with a line width of kLineWidth times Scale and never less than 2. With a small source, say 160 px across, the smooth enlargement turns every crisp edge into a long gradient. LineDrawing then finds faint, broken edges or none at all. The page ends up with scattered fragments instead of one closed outline.

The fix is to never enlarge before tracing. I'll add a static helper, Shrunk, that scales a picture down to fit a box and otherwise returns it as is. It checks whether the fitted width is smaller than the picture's width. FPicture becomes Shrunk(flat, area), and the preview picture becomes Shrunk(FPicture, area times the preview scale). That way a small picture is traced at its own size in both cases. The preview ratio formula is currently written twice, so I'll pull it into PreviewScale.

The enlargement moves into Draw and applies to the traced lines instead. Draw works out the page area at the given Scale, fits the picture into it, and takes enlarged as fit width over picture width. That is 1 for a picture that was already shrunk to fit. The line width has to be chosen in the picture's own pixels, so it becomes kLineWidth times Scale divided by enlarged, still at least 2. Then, once enlarged is past a small tolerance of 1.01, the lines are smoothly scaled up to fit. The tolerance keeps rounding noise from triggering a rescale. The smooth scale makes grey edges, so I threshold each pixel at 128 back to pure 0 or 255; otherwise printing would dither the grey. I rely on LineDrawing returning an 8-bit single-channel image here, since the loop indexes scanLine bytes directly. That probably holds, because the page is Grayscale8, but I should confirm it. Centring on the page stays as it is.

For edge cases: the minimum width of 2 now applies before enlargement, so very small pictures get slightly thicker lines, which is acceptable. A picture exactly the size of the area is untouched by both paths. The header comments need updating: FPicture is now "fitted, or smaller", and Draw traces at the picture's own size.

The test should cover both a drawing larger than the area and a much smaller one, using circles drawn in proportion to each. For both Preview and Page it should check there is exactly one black region and that white from the corner cannot reach the centre. The full page size should still come out as kPageSize.